Stepping through a table in index order, one record at a time with next or prior, is much slower than it should be on large tags. Each step soon starts a new fetch from the top of the index with a small batch, so a long walk descends the tree every few records instead of reading ahead more and more. Also, while a record filter runs, reading a field of the record it is testing reads that record from the table again. Long indexed walks and filtered walks should cost about one tree descent per large batch and one record read per candidate.

Today scanIndex starts every walk with `want` set to 4. When it continues from the current entry, it reuses the entries kept in `lookahead_`, but it forgets how large the batch they came from was. So the next fetch is sized from the few kept entries, and growth to 512 starts over. Worse, lookaheadContinues accepts the kept entries only if some remain or they reach the end. Once a step uses the last kept entry, the next step does not continue. It does a fresh indexBatch from that entry with `want` back at 4. A walk by single steps therefore descends the tree about every four records and never reaches the larger batches that a single long scan gets.

I will keep the batch size in the lookahead, as `batchSize` beside `counter`, and restore `want` from it when continuing. I will also drop the non-empty test from lookaheadContinues, so an empty set of kept entries still counts as a continuation as long as the tag, direction, starting entry and change counter match. The loop in scanIndex then has to accept an empty batch. The old `reachesEnd || batch.empty()` exit becomes just `reachesEnd`. When the batch is empty, `from` stays where it was, which is the current entry the kept entries followed, and the next fetch is exclusive from there with the doubled size, capped by a named kMaxBatch of 512. An empty batch fetched from the index itself has fewer entries than `want`, so it sets reachesEnd and still ends the walk. The counter check still throws the kept entries away after any index change, so growing them carries no new staleness risk.

For the filter, `passes` already has the record the walk read. I will store a view of it in `candidate_` while `insideRecordFilter_` is set. In Browse state, shownRecord returns a copy of that view instead of calling currentRecord. The view dangles after `passes` returns, but it is only read while the flag is set, and the Leave guard clears the flag. I considered copying the string instead, but a view costs nothing, and the record outlives the filter call.

Tests should walk a tag with many more than 512 entries by repeated next and prior steps and check that every record comes back in order and none is skipped. They should check this especially at the points where the kept entries run out, and check that the walk stops cleanly at both ends. An index change in mid-walk must still give correct results. A record filter that reads field values must see the candidate record's values, both under an index and in natural order.